The capture tests give false alarms and leave a gap in coverage. Where the sound server is not real-time and the machine is busy, the stalled-owner-thread test blames our stream for phase jumps the server made itself. The every-format test expects mono captures at the stereo tone's full level and starts streams at different times. Nothing checks that a take starts with the sound that is playing, that a resumed take joins without silence, or that it carries no audio from the pause. The tests should blame us only for our own faults and cover these behaviours.

At present the every-format test opens each RecordingRun and starts its stream right away, inside the loop. Opening takes one or more server round trips, so the early streams capture longer than the later ones. I want all of them opened first and then started together in a second loop, so they capture for the same stretch. The same test expects every channel near 0.5. A mono recording of the stereo null sink's monitor is a downmix, so it shows a different level. For one-channel formats the expected value should come from monoMonitorLevel(0.5), keeping the 0.05 tolerance and the limits on the 1500 Hz and 600 Hz bins.

The stalled-thread test walks the rising zero crossings of a 1003 Hz tone and reports every crossing gap that is more than half a sample off the period, unless silence sits in between. That assumes the monitor's audio itself has no breaks. A sound server that is not real-time skips now and then on a loaded machine, and the test counts those skips as audio we lost. The loop should not be loosened, or real losses could slip past. Instead I record the same monitor with a reference parec, through MonitorRecorder, which can now write into a file. Writing to a file matters because the test stalls the owner thread, and a recorder that the test reads as it goes would stall with it. Both recordings go through the same detector, now the shared toneJumps helper. Jumps in the first 960 samples (20 ms) are dropped, because how a take starts is a separate question. Ours may not have more jumps than the reference. The failure message names our first jump. It only runs when ours outnumbers theirs, so ours cannot be empty there.

The start and resume behaviour needs its own test. A tone plays for six seconds. First a reference MonitorRecorder collects more than 48000 bytes, and the silent samples at its start are printed, so we can see what the server does on its own. Then a RecordingRun with 50 ms blocks makes takes. Each take re-queues the pool buffers when something has already been captured, notes the position, starts, runs, stops and waits for the stopped flag. It then calls reset the way the engine does, so the empty blocks come back, and flushes posted events.

The bounds need care. PipeWire starts every new recorder with a period of silence, which with our 20 ms fragments can reach 960 samples. So the first take may lead with up to 960 quiet samples under testsupport::onPipeWire(), and 48 otherwise. A resumed take must have fewer than 48 quiet samples and must last about 0.4 s, within 0.1. After that the tone is destroyed, the test waits 500 ms and takes a third, 200 ms take. Its first 960 samples must hold less than 0.01 of the 1003 Hz tone, or sound from before the pause leaked in.

The printed figures are diagnostics, not assertions. The quiet measure counts the samples below 0.05 in a row from a given index, up to the first louder one. The engine-level tests in another file gain a similar check for a gap at the join, which fits with this one.